The drift simulator models a Bluetooth-style output as whole 200-ms bursts that arrive in one piece between two of the microphone's takes. A real server sometimes hands a burst on in two parts, with the rest arriving only after the next take. The simulator cannot produce that case today, so the rate controller's handling of frames that land far ahead of its line is never exercised by it. We want the simulator to be able to split an occasional burst across two takes. The controller's test and the two-minute drift benchmark should cover that case alongside the existing burst and step scenarios.

Right now simulate() has one push per arrival inside the loop that runs while arrival <= now. Each delivery goes into the queue whole, `pushed` advances by `delivery`, and one Pending entry records madeAt. Then the microphone takes a block. A burst therefore never straddles a take. The controller change I'm pairing with this treats a lone delivery far ahead of the predicted line as the rest of a split burst rather than as a break, and a scenario is needed that actually produces one. I'm adding a `tailSeconds` field to Scenario, defaulting to 0 so every existing scenario behaves as before. When it is set, every eighth delivery pushes only delivery minus a quarter. The held-back quarter is pushed tailSeconds after the arrival, and only after a take.

There is a simpler option: just push the quarter later. But the Pending bookkeeping has to stay honest. The first part's made time has to be moved back by the tail's length at outputRate, since its last frame was made that much earlier. The tail then carries the full delivery's madeAt. I hold the tail in its own buffer, because `samples` is reused for the next delivery. I also need a small `pushTail(before)` helper. It sets `clock` to the tail's time, so the queue sees the late arrival at the right moment. After the arrival loop I call it with `now`, so the tail lands after at least one take. Before the next delivery I call it with INFINITY, so a tail is never pushed out of order behind a later delivery. Lost deliveries skip only the call with INFINITY via `continue`, not the one with `now` after the loop, so a pending tail still lands once its time has passed.

On the test side, the controller test gets a "200-ms bursts across two takes, 5000 ppm slow" case with the same bounds as the other burst cases. The benchmark gets a fourth shape, 3, with 0.2-s deliveries and 0.02-s tails, and its comment is updated. The test should pin down that a split burst does not move the rate more than whole bursts do.